The check that warns when a specimen's single region has a box different from the specimen's gives wrong or misleading warnings in two cases. First, when the region's box is turned over or flat on an axis (a minimum not below its maximum), the check still compares it with the specimen's box and may say it "lies inside" the specimen's box. It should instead name each such axis with its keys and values. Second, a top that a script summed to a tiny negative number is taken as 0 by the run. The check should judge boxes as the run keeps them, so such rounding alone raises no warning.

Today CheckSingleRegionBox returns unless there is exactly one region. It then compares that region's box directly with the specimen's, as written in the file. It computes `inside`, meaning every region bound lies within the specimen's, and `smaller`, meaning some bound is strictly tighter. From these it warns that the region lies inside the specimen's box, or that the two boxes otherwise differ. Nothing checks that the region's own box is well formed. So a box with, say, hXMinRegion = 5 and hXMaxRegion = -5 can pass `inside` and `smaller`, and the user is told the region is a smaller box inside the specimen. The real fault is that the box is turned over.

The other problem comes from the new handling of tops summed from layer thicknesses. A top below 0 by no more than TopRounding_nm is taken as 0 (TakeTopAsWalked, inside RunSpecimen), and CheckSpecimenTop now warns about that. But this check still compares the raw values. Suppose hZMaxSpecimen is -3.3e-9 and hZMaxRegion is -2.5e-11. The run makes both 0, yet the raw comparison finds the region sticking above the specimen and calls the boxes different. That warning describes a difference the run never has. The check should look at the boxes the run keeps, not the ones in the file.

So I check the region's box first. A small helper walks the three axes and flags any where the minimum is not below the maximum. It calls the axis "flat" when the two bounds are equal and "turned over" otherwise. It names both keys and gives both values with CIniFile::FormatFloat, and it joins several axes with commas and a final "and". If anything is flagged, I give one warning saying the walk uses region 1's composition throughout the specimen's box anyway, then return. Comparing a malformed box with the specimen would only add noise. The condition is written as !(min < max), so a value that is not a number also counts, as "turned over". For the comparison itself I copy the specimen, apply TakeTopAsWalked to the copy, and compare that. I prefer this to re-implementing the rounding test inline, because the comparison then follows exactly what the run does. Working on a copy leaves the caller's record unchanged. The region label moves up so both warnings can use it.

TakeTopAsWalked only moves a region's top when the specimen's top is itself taken as 0. That matches what a run point's Option.kvc keeps, and that is the behaviour I want here. The header include for SpecimenDepth.h is needed for TakeTopAsWalked. CheckSpecimenTop's new warning already covers the rounding, so this check must not add a second warning about it.

Tests should pin down several cases. A summed specimen top with a matching summed region top should give only the top-taken-as-0 warning. Summed tops that differ (-3.3e-9 against -2.5e-11) should give no region-box warning. A turned-over or flat region box should give the new wording, with correct per-axis text and the comma and "and" joining. The existing "lies inside" case for a film with a shallower region should still produce its warning.